Large renames spend too much time converting file names between UTF-16 and the system's native form. Every move in an open folder converts both names again, even when the same names are used more than once. Folder enumeration builds a fresh string for every entry. Most names are plain ASCII, yet they are decoded one character at a time. Renaming many files should be noticeably cheaper, with no change in results or error reporting.

Today `CFolderHandle::MoveNoReplace` takes two UTF-16 views. On POSIX it runs `AppendUtf8` into temporary strings for both names on every call. `ForEachFolderEntryId` assigns `FromUtf8(entry->d_name)` for each entry, which allocates a new string each time. Both converters walk the text one unit at a time.

I want a compact store that converts each name once, in list order, into the native form (UTF-8 on POSIX, UTF-16 on Windows). The store keeps the names NUL-separated in one string. I'll refer to names by offset rather than by pointer, because the buffer reallocates as it grows. A `Reserve` sized from the name count and average length avoids most of that regrowth. A new `MoveNoReplace` overload takes two offsets and passes the native strings straight to `MoveAt`. It must behave exactly like the old overload. When the test hook is set, it rebuilds the joined UTF-16 paths through `Name`. When the folder is not open, it fails with `EBADF`. Names containing a NUL can't be stored this way, so callers must not pass them.

Separately, I'll add `AppendFromUtf8` so enumeration reuses one buffer. Both converters get an ASCII fast path: eight bytes at a time for UTF-8, and four units at a time for UTF-16, each checked with a high-bit mask. The tests must confirm the block path matches the slow path when a multi-byte character, a surrogate pair, a lone surrogate (which becomes U+FFFD), or a malformed byte sits at every position around a block edge. They must also check that appending works after existing content.